Pages whose text, fills or rules are painted in a colour space named through the page's resources lose their colour. Today only the plain device spaces come through. ICC-based spaces, calibrated RGB, Lab, indexed palettes, separation and DeviceN inks with their tint functions, and uncoloured or shading patterns all come out black, or in the wrong colour. We want the extracted text spans, filled shapes and ruling styles to carry the colour the PDF actually paints. This matters because downstream layout and styling rely on those colours. Tests should cover each of these kinds of colour space.

Right now the page walker tracks colour with two integers per graphics state, fillComponents and strokeComponents. colourOf reads one, three or four numbers and turns them into grey, RGB or CMYK. Anything else falls through to Qt::black, and the comment there says it outright: patterns and spaces we do not follow. componentsOf looks up /ColorSpace in the resources, but it only gets a component count out of the array's family name. That count alone cannot turn the operands into a colour. An indexed operand is a palette index, a separation tint has to go through a function, and Lab needs a real conversion. Counting components is the wrong model, and that is the cause of the black output.

I'm replacing the counts with a parsed colour-space object, built in ColourSpace.h. The graphics state then holds shared pointers, fillSpace and strokeSpace, which default to DeviceGray. colourOf hands all of the numeric operands, plus a trailing pattern name if there is one, to the space, and the space resolves the colour against scope.resources. Extending componentsOf with more family cases would keep the same flaw. Every family needs its own evaluation: sampled, exponential and PostScript-calculator tint functions, ICC with or without an /Alternate, and a pattern whose shading needs sampling. A polymorphic space keeps that logic in one place. Shared pointers let me cache a parsed space per resource name in Scope, through the new spaces map, so a page that says /CS0 cs many times parses the space only once. Scope's brace initialisers in run, and probably in form XObject recursion too, need the extra member. That second spot still needs a look.

There are edge cases. An ICC space with no /Alternate has to fall back on its /N to choose grey, RGB or CMYK. An uncoloured pattern carries its colour components before the pattern name. A shading pattern has no components at all, so a single colour has to stand for it; taking the midpoint of its function seems reasonable. Operand arrays can be long for DeviceN, so I cap collection at 32 numbers rather than trust the stream. Anything unknown should still fall back to black and not crash.

For the test I need PDFs that carry extra objects, such as ICC profiles and function streams. So the test uses a raw PDF fixture with addStream returning object 1 and a write that takes custom resources. Each row names its space as /CS0, unless it provides its own /ColorSpace entry, as the shading-pattern row does to add /Pattern. The content sets both the fill and stroke spaces and colours, then paints one text span, one filled rectangle and one stroked line. The test opens the file with PdfGraphics.

The test must pin down that all three outputs (text span colour, fill colour and ruling style colour) match the expected colour. That proves both scn and SCN go through the new path. Each channel gets a tolerance of 6, to absorb rounding, Lab conversion and sampling of the shading. The rows cover a named device space, ICC with one ink, ICC with an alternate, CalRGB, Lab for pure red, indexed, separation with exponential, sampled and calculator tints, DeviceN process inks, an uncoloured pattern and a shading pattern.

The test file also needs the fixture header and the PdfGraphics header. The existing operator tests stay as they are.